The file readers and writers for the journal (the data file, the products file, the configuration file) quietly fall back to the real disk when no file access is passed in. This makes it easy to call them from anywhere, including the main window, without going through the program's file layer. So some paths cannot be exercised with a failing or fake file access. Every caller should state which file access it uses. The tests and the benchmark should keep working against the real disk by saying so openly.

Today LireFichierData takes a path and an AccesFichiers reference that defaults to AccesFichiers::disque(). The products and config readers are called with only a path in their tests, so they probably carry the same default. Because the default exists, any code can read or write straight to disk without the context's file access. The main window does exactly that: it includes the journal file headers and AccesFichiers directly, and it keeps its own file names. That bypasses contexte.fichiers, which tests could otherwise replace with something like AccesDefaillant.

I want to drop the default argument instead of adding yet another overload. With no default, the compiler finds every call that leaned on the implicit disk access. Each one then has to choose: production code takes the context's access, and tests and benchmarks name AccesFichiers::disque(). A default kept only for convenience would let the next caller slip past again. The window's file handling moves behind a document object built from the table, contexte.fichiers and contexte.horloge. That is a larger piece I still need to finish; this test file only has to follow the new signature.

In this test file, every LireFichierData call gains AccesFichiers::disque(), and the file needs its own include of platform/core/AccesFichiers.h rather than relying on one pulled in through FichierData.h. The behaviour these tests pin down should not change. Files of the right size or longer are read and shorter ones are refused. A missing file, or a folder in the file's place, gives OuvertureImpossible. A save followed by a read restores the table and leaves the bytes untouched. The products and config tests and the benchmark need the same treatment.